When the processor has never been prepared, or was prepared at a sample rate of 0, the reverb can still run on incoming samples. This happens whenever its tail or mix conditions look active. In that unprepared state no unit, the reverb included, should process any audio. Otherwise the reverb works on state that was never set up.

In ProcessPiece, `prepared` is true unless processingMode holds 99. The comment says the unprepared case leaves the oversampler alone and the chain runs on no samples. `reverbRuns`, however, depends only on the tail values from ReverbTails() compared with twice `tails.rate`, plus `snapshot.reverb_mix` and `smoothed.reverb_mix` checked against 1e-5. When unprepared, the rate is probably 0 and the tails are probably 0 or stale. That means `reverbTail < 2 * rate` may be false while a nonzero mix still makes `reverbRuns` true. The quality branches then call the reverb with nothing prepared.

The simplest fix is to AND `prepared` into `reverbRuns` so the reverb gate respects the same state as the rest of the chain. I'll also reword the comment to say the reverb is included. I could try guarding each reverb call site instead, but a single predicate covers every quality branch at once. A test should leave the processor unprepared, set the reverb mix high, process a block, and check that the reverb saw no samples and its state stayed unchanged.